Views and tests repeat the same three-line sequence whenever a widget needs a single palette role recoloured: copy the palette, set one colour, put it back. This boilerplate is scattered through the codebase and is easy to get subtly wrong. I want a single shared way to set one palette colour, so the duplication goes away and behaviour stays consistent.

CanvasArea's constructor turns on setAutoFillBackground, copies this->palette(), sets QPalette::Window to DarkroomTheme::raisedBackground(), and calls setPalette. TopBar, WorkflowSheet, ruleLine, the compare HUD separator, MainWindow's filled helper and the film-grain tip all do the same dance, differing only in role and colour. I'll route them through a setPaletteColour(widget, role, colour) helper that lives in views/kit/StandardColors.h, which is where the colour vocabulary already sits, and include that header in CanvasArea. Each call site keeps copying the widget's existing palette first, so inherited roles survive just as they do now.

Several test files build a fresh, empty QPalette rather than copying the widget's. That still keeps inherited roles, because Qt fills in roles a widget's palette leaves unset, so the cleanup there is a pure move. I'll give the shared test utilities fillGround and darkGround helpers and retire the private darkGround copy in the masks test. Pixel-comparison view tests should confirm that backgrounds render the same as before.